The chart shows only one channel at a time, so two readings cannot be compared against the same packets, for example a battery's temperature beside its volts. Holding Ctrl while clicking a channel's option button should add it as a second series next to the one already charted. It needs its own axis on the right, its own colour and a legend entry. Its value should appear in the hover read-out, and both names should appear in the picture title. Ctrl+clicking that channel again should remove it, and a plain click or a new load should go back to one channel. The text box of the second channel should be marked in a second colour.

The log view also never shows where the current packet is. It should highlight the shown packet's line and scroll to it. This must still be right when some lines could not be stored, and when the packet comes from an earlier file that has no line in the view.

At present, clicking one of the Option1 radio buttons checks it, charts that channel, and unchecks the previous one. The existing test that allows only one option button at a time depends on this. The chart exposes value, legend, geometry, toolTipAt, pictureTitle and picture, all for one series. The log view, RichTextBox1, is filled with the loaded lines, but nothing ties a line to the packet on the scroll bar.

For the second channel I cannot simply let two radio buttons be checked. That would break the one-at-a-time behaviour, and it would also lose which channel is primary. Instead, Ctrl+click leaves the checked button and the first series alone and sets an overlay. Ctrl+click on the button that is already primary changes nothing. Ctrl+click on the current overlay removes it. Ctrl+click on a third channel replaces the overlay. A plain click clears the overlay and charts only the clicked channel. The overlay gets its own axis because the units differ: a temperature in degrees and a voltage near four volts would flatten each other on a shared scale. The geometry therefore needs an overlay axis computed from the overlay's own values (only the rows shown when fitted, all rows for bars), and overlay columns that use the same pixel x as the first series. The companion geometry test also requires an overlay of a different length to be dropped rather than misaligned.

Several things must follow the overlay: the legend ("Temp [C]", "Volts [V]"), a read-out line such as "Volts: … V" after the packet line, and a picture title of the form "Temp [C] and Volts [V] · file". The second text box gets a fixed highlight colour, which the test reads as Form1::kSecondHighlight, and the chart draws with a fixed overlay colour. Zooming with Ctrl and the wheel must recompute the overlay columns so that the first one starts at the first row shown. Any load must clear the overlay, otherwise a channel index could point into data from a different file.

For the log view, a packet's number does not equal its line. Lines that are too long are kept in the view but produce no packet, so I need a per-load mapping from packet to view line. The view only holds the last file's lines, so packets from earlier files map to nothing, and the highlight must be cleared rather than left on a stale line. I want an extra selection on the matching block, with the cursor moved so that the block is visible in the viewport. In the follow-mode case the view keeps lines from both passes, and there the packet's number in the load minus one is its line.

The tests should cover the following. A click sequence checks the primary button, the primary value, whether an overlay exists, the overlay value and the second highlight. The legend, the read-out and the title are checked by text. A pixel count of the overlay colour should exceed the plot width, and after loading a new file it should be zero. After a zoom, the overlay's first column should start at the first row shown.

For the log, a file should start with a too-long line and have two more after its first packet. Then packet 13 maps to line 1, packet 14 to line 4, and packet 42 to line 32. Packets 1 and 12 from the first file should have no mark. Each mark's block text should equal the source line with its spaces removed, and the centre of its rectangle should lie inside the viewport.